Speech through speech-dispatcher breaks as soon as the daemon does anything but run steadily. The program looks for a daemon once, at start: one started later is never used, even after the user turns Voice on. When the daemon dies or stops mid-run, each text it fails to take is counted as finished, so it is never heard, not even by the built-in voice. Every text of every spot should be heard whatever the daemon does. A daemon that comes back or starts later should be picked up, and quitting should never hang for long.

Today DispatcherConnection opens libspeechd once, in open(), on the speaker's thread. It first probes the Unix socket with a QLocalSocket, because libspeechd leaks when it finds no daemon. It then reports opened(bool), and DispatcherSpeaker keeps that in m_daemonRuns for good. In say(), a failed spd_say yields a negative id, and the connection emits ended(number). The speaker takes that exactly as a text that was spoken and emits finished(). So a dead daemon silently swallows texts, and m_daemonRuns stays true, so isAnswering() goes on vouching for it. No daemon at start means none ever. There is also a static atomic pointer that bridges libspeechd's callback thread. On shutdown, m_connection is deleted on the main thread, and if the thread does not stop within kLongestShutdownMs both objects are simply abandoned.

The fix keeps two outcomes apart. A text the daemon ended is finished. A text the daemon would not take is refused, and the speaker emits refused(m_text) so the text can still be said by another voice. Both go through one endsText() check against m_textNumber and m_textInProgress, so a late report for an older text does nothing. I am moving the libspeechd details, the socket probe and the notification bridge into a DispatcherSession that owns one daemon session and reports ended(messageId). The connection then holds at most one session, looked up on demand, and drops it the moment say or cancel fails, emitting lost(). That keeps the connection free of raw SPD calls and lets the session be replaced cleanly.

For coming back I want looking to be repeatable but cheap. The speaker keeps m_connected and m_looking and runs look() only when neither is set. A QDeadlineTimer set to kLookPeriodMs, checked by lookWhenDue(), throttles it, so a spot burst against a missing daemon does not try to connect on every text. Callers still need a way to force a look. The base Speaker gets a virtual lookForVoices(), which DispatcherSpeaker probably overrides with look(), and the Voice button calls it instead of merely creating the speaker. Where lookWhenDue() gets called from still needs a look, probably on each say.

Shutdown needs care. The session has to close on the thread that used it, yet while the application exits Qt delivers no events to it. So a small QThread subclass runs exec() and then deletes the connection itself in run(). If the wait times out, the thread deletes itself via deleteLater on finished, unless it finished in between, in which case I delete it right away. A daemon that hangs at exit then keeps only its own thread, which ends when the daemon answers or the process ends.

Edge cases: an ended report from a dropped session must not match, which the m_messageId comparison covers. A failed cancel drops the session too, so a later say looks again rather than reusing a broken one. A say with no session sets m_messageId to -1 and refuses at once. Something other than a daemon listening at the address, silent or answering garbage, must make opening fail within bounded time rather than pass as a daemon. That belongs to the session's open and needs checking there.

The test should be data-driven over who sits at the address (daemon, nobody, a silent listener, a garbage listener) and what follows (killed, restarted, started late then Voice on, stopped, Voice toggled). It should pin down that every text is heard, that the built-in voice takes the right count where it is fixed, and whether the daemon says the last text after it returns. The window must keep answering, and the speaker must go within a little over a second.